On X11 desktops (openbox, icewm, xfwm4, mutter) our windows do not always end up where the user needs them. An alarm that fires while a question box from the topmost settings window waits should be covered by nothing but that box, and by nothing once the box is answered. A failure box without an owner should come up over the topmost settings window and take the keyboard. An alarm that fires during the splash should lie under no window, including the splash and the tip. With two alarms on screen, the alarm wizard's colour dialog should leave the stacking quiet, and Escape should close it. Each of these needs a test that holds it in place.

The fixes to stacking in the presenter need tests that look at the real X server, not just at the program's own idea of the order. The current tests check the clock against the settings window through `_NET_CLIENT_LIST_STACKING` and focus queries. That list belongs to the window manager, and it tells nothing when no window manager runs. So I want a helper, `WindowsOver`, that reads the root's children with XQueryTree. It finds the shown top-level window whose client carries a given title and names every viewable, non-InputOnly sibling above it that overlaps it. To get a frame's name, it searches down for the child that has `WM_STATE`, and falls back to the window's own name when nothing inside is managed. The helper returns an empty list when the window is uncovered and the sentinel "(not shown)" when it isn't there at all. Windows can go while I am asking about them, so it installs a silent error handler and restores the old one afterwards.

The first scenario uses a large topmost form, like the settings window with "always on top". The test clicks into it so it is the user's. Then it raises a system-modal MB_YESNO box owned by it. While the box waits, an alarm-like form is shown. Inside `WhileModalWaits`, I wait until the box has the keyboard, then show the alarm. Every window over the alarm must be the box, the box must keep the keyboard, and Return answers it. Afterwards nothing may cover the alarm, even after the settings window takes the keyboard back. That is the case the reworked ProgramStack and `StayLiftedOver` are for: the window manager raises the window it activates, and the held alarm has to be put back over it. I run it under all four managers and also with nullptr, which is probably no window manager at all, since bare X stacking has to hold too.

The second scenario covers an ownerless box that is not system-modal, as a failed save raises. It is shown while the alarm has the keyboard and the topmost settings window is open. It must be uncovered and must get the keyboard.

The real-clock tests need alarms that fire a few seconds after start. `WriteAlarms` writes the master playlist and one collection, with fire times from localtime. Properties 68 give a 3D movable alarm and 70 a topmost one. Flags 0 place the alarm at X and Y, and 96 centres it and fits it to its text. The splash test first gives the keyboard to another program's window under the alarm's place. It starts the clock with Splash=1 and an alarm at 8 seconds. It waits up to 30 seconds for the alarm to be either uncovered or merely shown, then waits for it to be uncovered, and checks again after a second. Before ProgramStack changes, a kept-above splash covered everything after it, so this pins down that the program's own order stands for windows that are themselves topmost.

The colour dialog test runs under openbox with two topmost centred alarms. It goes through the wizard by clicking at fixed positions in the settings window, opens the dialog once through the Transparent box, then opens it again with the Colour button. It watches PropertyNotify on `_NET_CLIENT_LIST_STACKING`, counting only events already queued at each take, so a stacking that never settles can't hang the test. After a settling second, no more than 2 changes may come in the next second, and Escape must close the dialog within 1.5 seconds.

Finally, the second-start test currently presses F2 through `xdotool windowactivate --sync`. That activation carries no time, so a busy window manager may apply it after the key. It then stands as the user's latest action over the settings window the key opened. Instead the test should click the clock, wait until it has the keyboard, and only then send F2.